The worker now refuses to start unless VIDFORGE_WORKER_SECRET holds a usable secret. The decoder-bomb test still launches it without one, so the worker exits before it serves and the test fails. Its worker should get the same test secret as the other worker tests.

Right now this test builds its flag list and hands it to Process::Start along with WorkerPath(). Nothing in that call puts the secret variable into the worker's environment, so the worker probably stops at argument checking with "error args: no usable secret in VIDFORGE_WORKER_SECRET". The test then times out in WaitStdout("Start serve"). There is also a second reason the secret matters here. The test wires a FakeCallback, and that callback now refuses RequestKeyFrame calls that lack the test secret. So the worker has to hold exactly that secret for the keyframe path to count.

I could setenv the variable in the test process. But the harness already has one helper that copies our environment, appends the test secret and fills in the worker path. StartWorker and the other suites use it, so this test should go through it as well. That keeps the secret defined in one place. The optional -maxInputPixels flag is pushed onto the args before the launch, so it still reaches the worker unchanged. The test's checks stay as they are: the worker reaches "Start serve", drops the bomb stream, and decodes the next good stream.